The probe result only carries the average frame rate, the display ratio, the size, the duration and whether any video stream exists. That is not enough to plan encodes properly. Variable-rate clips, phone videos stored on their side, interlaced sources, video that starts late, files with several audio tracks and chaptered files all get planned blindly. The probe should report these properties so that planning can account for them.

The VideoProbe struct holds only frameRate, displayAspectRatio, width, height, duration and hasVideoStream. The decoder reads just avg_frame_rate, display_aspect_ratio, width and height from each stream, and only duration from the format. I am adding these fields: the base frame rate (r_frame_rate), the sample aspect ratio, a rotation taken from the display matrix or the older "rotate" tag, ffprobe's field_order string, and the video stream's start time relative to the file start. I am also adding the audio streams in file order and the chapter starts, both relative to the file start. AudioStreamInfo gains an optional isDefault so that planning can tell which track ffmpeg would pick on its own.

Some existing code probably builds VideoProbe and AudioStreamInfo with braced lists that name only the old members. I give every new member an initialiser so those records still build and stay complete. I use QList for the audio streams and chapters, which needs the extra include. A test should feed a realistic ffprobe answer and check the following. The display-matrix rotation wins over the tag, and the tag is used when it is the only source. The second video stream is ignored. Start times are offset by the format start. The default flag comes through per audio stream. An audio-only source reports no video stream.